The spectrogram picture builder writes each new batch of columns into its image one column at a time. Each column walks every row, so the same row cache lines are touched once per column. That is wasteful when a batch brings several columns. Batch writing should be faster, and the visible result must stay exactly the same in both Static and Scroll modes. That includes batches that wrap past the picture's right edge or the ring's end, and batches wider than the picture.

Today writeColumn handles one column. It maps the seen column to the stored column through (ringStart + x) % pictureWidth, walks down all rows writing one pixel per row, and widens the changed range by that single column. In Static mode the caller loops per column and advances the cursor modulo pictureWidth. In Scroll (shifting) mode it keeps only the newest pictureWidth columns and writes each of them at pictureWidth - numColumns + i. The columns of a batch sit next to each other in each image row, so doing them row by row is the cache-friendly order.

I'll replace the per-column loop with a loop that writes a whole range of columns row by row. The codes are still laid out column after column, so the code for column i and a given row is at index i * height + row. The physical start can sit near the right edge, so the range has to be split into runs at pictureWidth. Each run gets its own pointer and its own piece of the changed range. Static mode splits the same way at the cursor, then sets cursor = (cursor + run) % pictureWidth. In Scroll mode the final cursor should be pictureWidth - 1, which is what the old loop left behind.

The edge cases are runs that wrap, a batch that exactly reaches the edge, and a batch wider than the picture. A test should draw batches of mixed sizes, including 13 into an 11-wide picture, in both modes. After each batch it should check every column in every row except the last, DC row, which stays black. In Static mode each column must hold the newest value written to it. In Scroll mode the newest values must appear in order, ending at the right edge. Columns not written yet are skipped.